The shared editing tools of the raw data view (Find, Replace, Change Distance, Change Angle) and pasting do not work properly in the map check view. Course rows should take part in these tools. Find and Replace should cover every cell. The distance and angle tools should change only sensible values: line distances and azimuths, not curve values or bearing quadrants. Pasted lines of any course kind should be accepted.

Today CMapView builds a CheckContext inside CheckMapValue each time from the options, the description length and the description table. The shared tools in the raw data view base probably need that same context, and they can't reach it. So I'll give the view a GetCheckContext override and pull the construction out into MapCheckContext. CheckMapValue will then take the context directly rather than its three parts. The curve-marker normalisation to "C"/"R" stays ahead of the raw check.

Next come the hooks the base class probably calls. AcceptsSearchCell decides per mode: Find and Replace take every cell, "Horizontal" distance changes skip curve rows, and angle changes skip bearings. GetToolColumn maps a tool box to a map column. GetDescColumn returns kMapDescription. IsDataRecord accepts any of the three course kinds when pasting, which is why map_record.h is needed here. The fixture moves into a shared map_view_fixture.h. Tests should check that the raw-only commands, such as kChangePointId and kChangeHeight, still do nothing and add no rows.